On high-density screens the meter panel looks soft. The panel background, the indicator marks and the LCD digits are bitmaps drawn at one device pixel per form pixel, so on a screen with a ratio of two they are stretched and come out blurred. The digits suffer most. The panel should draw crisp artwork and digits at twice the resolution on such screens, in exactly the same places and sizes. Ordinary screens must look unchanged, and the labels must keep reporting their normal pixmaps, so that existing behaviour and tests still hold.

Today every picture on the panel is a plain QLabel. Image1 and each mark built by picture() get a pixmap loaded straight from the resource path. The twelve digit places are labels fed by glyph(small, code), which indexes m_glyphs: the first 12 entries are main digits at 14×24 and the remaining 13 are small ones at 8×14. All of these pixmaps have a device pixel ratio of 1. On a screen with a ratio of 2, Qt upsamples them, which is why everything looks soft.

The fix needs two things: artwork at twice the resolution, and a way to draw it. For the artwork, I want loadArtwork and loadGlyphs to take a scale. At 2.0 they should return pixmaps with a devicePixelRatio of 2, twice the pixel size and the same device-independent size, so the layout never notices. The panel keeps a second table, m_sharpGlyphs, next to m_glyphs. glyph() then takes the table to read from, so the blank fallback for out-of-range codes applies to both tables the same way.

For drawing, the obvious route is to call setPixmap with the 2x pixmap and let QLabel handle it. I would rather not. pixmap() would then return the sharp copy, a 1x screen would downsample it, and any code or test that compares a label's pixmap with the plain glyph would break. Instead, a QLabel subclass holds both pixmaps. It gives the normal one to QLabel and keeps the sharp one aside. In paintEvent it reads the scale from the painter's deviceTransform rather than from the screen, so rendering into an image with ratio 2 takes the sharp path too. At a scale of 1 or below, or when there is no sharp copy, it falls back to QLabel's own painting. Otherwise it draws the sharp pixmap over its device-independent rectangle, smoothing only when the scale is not exactly the sharp copy's ratio, for example at 1.5 or 3. Because the header now declares a QLabel subclass, it has to include QLabel instead of forward-declaring it, and Image1 and m_digits change type. m_marks can stay as QLabel pointers, since picture() still returns QLabel*.

One edge case is the set of marks. The test skips lblt1, lblt2 and lblnolink. I still need to check how those three are provided and whether they need a sharp copy at all. Digit codes outside the glyph range must still fall back to blank in both tables.

The tests should pin down three things. First, every LCDM, LCDS and Image1 resource, and every mark resource but those three, loads at both scales: ratio 1.0 and 2.0, doubled size, and a device-independent size equal to the normal size. Both glyph tables also hold 25 entries with the right sizes. Second, the sharp glyphs actually show the right segments. For each code I list the lit segments a–g, sample the middle of each segment's area as a fraction of the glyph's width and height, and require an alpha above 200 where a segment should be lit and below 40 where it should not. This catches a wrongly ordered or badly drawn table.

Third, the panel really uses the sharp glyphs. Using a Rig at 481 and a frame that puts an 8 in MainD4, I render that label into a 28×48 image with ratio 2 and compare it to sharp glyph 8. I also check that its pixmap() still equals plain glyph 8, which proves the normal path is untouched.